This test file has its own hand-written loop for decoding big-endian integers out of log bytes. Other test support code probably decodes the same way. The decoding should come from one shared place, so every test reads header fields the same way and a fix lands everywhere at once.

Right now bigEndian walks four bytes from the given offset. It shifts each unsigned char into a uint32_t, and because it uses bytes.at it throws if the range runs past the end of the string. The test support code has a RecordCells header with a bigAt helper that takes a string, an offset and a width. I will include that header and make bigEndian a thin wrapper that calls bigAt with a width of 4 and casts the result back to uint32_t. I keep bigEndian instead of replacing its callers so the rest of the file, which reads frame and log headers, stays the same.

I still need to confirm that bigAt reads the same byte order and treats bytes as unsigned. I also need to check that it fails on short input the same way .at does, since tests of truncated logs may depend on that exception. The existing frame-parsing tests should pass without any change.